Several table-level test fixtures each set up the same scaffolding by hand. Each one builds the C:\Tables folder, starts an engine with "kaldor.lck", opens a session and the "DB" directory, and tears it all down again afterward, and several also carry their own helper for opening a cursor on a table. The cursor model test is one of these copies. It should use the shared setup like the other table tests, so the boilerplate lives in one place and the fixtures stop drifting apart. What the tests check should not change.

CursorModelTest derives from testing::TestWithParam<TVariant> and owns its own native_ path, engine_, session_, directory_ and cursor_. Its SetUp creates the directories, starts the engine, sets the lock retry count to 20 and the wait time to 5, and opens "DB" on C:\Tables. It then creates the "Customer" table with 1024-byte index pages, and opens the cursor by hand with make_unique, SetTableName and Open. TearDown resets the cursor, closes the directory and removes the folder. The record writer, blob and cursor fixtures repeat the same steps, and a shared test_table::TableTest base is being introduced for them. This fixture should move onto it too.

Because the test is parameterised, I can't just swap the base from TestWithParam. I keep TVariant by deriving from TableTest and testing::WithParamInterface<TVariant>, which is the usual gtest way to combine a custom fixture with parameters. SetUp calls TableTest::SetUp first. The base sets the lock retries to 2 and the wait to 1, so I set 20 and 5 again straight afterward. This test spawns a second process when the variant's SecondProcess is set, so the longer waits must survive. The hand-built cursor becomes OpenCursor(*directory_, "Customer"). I drop my TearDown because the base resets cursor_ before closing the directory, the same order as now. I also drop the duplicated members. buffer_, by_key_ and last_id_ stay, since the shared base does not have them.

The TableTest constructor takes an env defaulting to platform::Env::Default(). The old fixture built engine_ with no argument, so I probably keep the default, but that deserves a quick check. No new test is needed. The existing parameterised cases, run with and without the second process, should pass unchanged, which shows that the overridden lock settings and the teardown order still hold.